The server now keeps a changed file's newest version whole and turns the version before it into a delta, removing the replaced body afterwards. The restart tests only cover a kill in the middle of a plain upload. Nothing shows that a SIGKILL at any moment of this delta handling leaves a sound data folder. That moment could be receiving, patching, turning the delta around, syncing, committing, confirming, or after confirming but before the old body goes. The wanted outcome: after a restart, every confirmed version restores byte for byte, and content/ and the temp folder hold nothing stray.

The existing restart test kills the server while a whole body is still arriving. It then checks that the index passes an integrity check, that confirmed versions are there, and that the quota counts only them. That covers the simple path. The delta path is longer and touches more files. The server patches the old body, writes the new one whole, and rewrites the previous version as a delta on it. It syncs, commits, confirms, and only then removes the replaced body. A crash between any two of those steps could leave a version pointing at a missing base, a half-written `.d` file, or an orphan body. None of that is exercised across a real process kill today.

I don't want to add kill hooks inside the server for each phase. Instead I'll run many rounds against the same data folder and kill at a random delay. The delay comes from a seeded `mt19937` and falls below 60 ms. Round 0 stores a roughly 2 MB file whole and confirms it. Each later round starts a fresh server, changes six bytes at a random spot, and builds a delta from the signature the server returns. The delta goes up while a thread sends SIGKILL. If a confirmation still gets back as `REPLY_OK`, that backup's bytes count as confirmed. Otherwise they don't. Thread timing isn't deterministic, so the seed only fixes the delays and change positions. Twelve rounds spread the kills over the phases reasonably. Every third round is handled separately because one window is too narrow to hit by chance: after confirmation but before the replaced body is removed. In that round I wait for the confirmation and only then kill.

At the start of every round, including a final one that only verifies, I check three things. The index integrity must be "ok". Each confirmed backup must have exactly one version. Restoring that version over the wire must give the recorded bytes exactly. Going through a real restore matters because a version kept as a delta only restores if its whole chain of bases is intact. Looking at rows alone would miss a broken link. The `file` string keeps accumulating changes even when a round is cut off. That is fine, because the next delta is always computed against whatever signature the server currently offers.

After the last round I check leftovers. The temp folder must be empty. content/ may hold only what the index names. For a content with no base, that means its body, plus optionally its `.sig`, since a run's whole bodies may drop the signature. For a content with a base, it means only its `.d` file. Each named file must exist, and any other entry fails. This relies on `Store::Contents()` exposing `id` and `base`, and on `VersionsOf(backup)`. I should confirm both exist with those shapes. Opening the store with `false` is probably a read-only or no-create open, which suits a check while the server runs.

To restore from this test I need the `RestoreWire` client. Today it is a local class in the restore test, next to a `patched` helper. I'll move both into a shared `restore_wire.h` in the test namespace, so both tests use one copy.

The test has to pin down two guarantees. A kill at any phase never loses or corrupts a confirmed version, including older versions reachable only through deltas. An unconfirmed version may vanish, but a restart cleans up everything half-done, so no stray file is left behind.